The string-to-number routine and the number-to-text routine build their text in a shared 260-character scratch buffer. Texts of 258 to 261 characters, suffixed octal, whitespace-led decimal and long hex, need to be handled without anything being written past the end of that buffer. Octal and binary output, which is built in the same buffer, must stay correct. A regression test should guard the boundary for both narrow and wide strings.

StringToNumber copies its input into ScratchText, which is ScratchTextBytes long and holds 260 characters counting the terminator. The texts that matter are the ones that land right at that limit: 258 and 259 characters still fit with the terminator, and 260 and 261 do not. For each of those lengths I want three inputs. One is a run of sevens followed by the "O" octal suffix. One is the same run with a leading blank and a tab. The last is "0x" followed by that many Fs. These probably take different paths through the copy, so each should be checked against the buffer end. The test saves the byte just past the scratch buffer, fills it with a sentinel, runs the conversions, and checks that the sentinel survives.

NumberToString also builds octal and binary text in the same buffer. So each round also converts INT32_MIN to binary, which must give 33 characters, and -1 to octal, which must give 12. The sentinel is checked again after those calls. Once the loop ends the saved byte goes back. The test finishes with one ordinary case: "777777777O", nine octal digits and the suffix, must still read as 0777777777. That confirms the length handling leaves normal octal reading intact. A typed test covers both the narrow and the wide character forms.